The test data rows for counting drawn elements in SVG diagrams, such as "a copy of copies" and "a copy of the whole document", are wrapped by hand in a way the project's code formatter does not produce. Running the formatter rewrites them, which creates noisy diffs and trips style checks. These rows should match the formatter's output exactly, with no change to what the tests check.

The data function builds each row as a name, a diagram byte array and an expected `std::optional<qint64>` count. Two rows are split across lines differently from how the formatter lays them out. In "a copy of copies", the `diagram(...)` call starts its own line with its argument, which is two adjacent string literals, beginning on that same line. In "a copy of the whole document", the `.replace("<svg ", "<svg id=\"top\" ")` chain and the empty optional sit on separate lines. I want to accept the formatter's layout rather than keep the manual one or fence the block off from formatting. The tool should stay the single authority on layout, so the next run leaves this file alone. The same pass probably touches other files too, such as the long `QCOMPARE` that gets wrapped in another test.

The edge cases are about keeping meaning. The two adjacent literals in the "copies" diagram still have to concatenate into one SVG body. The expected count of 19 stays the same. The whole-document row still expects an empty optional, and the `replace` still runs on the result of `diagram`. Nothing new needs a test. The existing data-driven test should pass exactly as before, and the formatter should report this file as clean afterwards.